The Windows-compatibility header that lets our dialog application build on FLTK has grown far more machinery than that one application uses. It has three nearly identical handler adapters, a menu that can silently refuse items, separately allocated drawing contexts, an application message map and run loop that nothing exercises, and test-only hooks mixed into the public header. I want the layer cut down to what the application actually needs. Each class should say in the header what it is for and what it does not support, so the code is easier to read and harder to misuse.

Today each message-map macro picks one of three adapter templates, `callPlain`, `callSysCommand` and `callQueryDragIcon`. They differ only in whether the member gets a command id and an LPARAM, gets nothing, or returns a handle. I can fold them into one `call` that decides at compile time. If the member is invocable with `UINT, LPARAM`, it forwards `wParam` and `lParam`. If it takes nothing and returns void, it returns 0. Otherwise it takes the member's return value as the result through `reinterpret_cast<LRESULT>`. That covers `OnSysCommand`, `OnPaint`, the `ON_COMMAND`/`ON_EN_UPDATE` handlers and `OnQueryDragIcon`. The order of the checks matters: the two-argument test has to come first, or `std::invoke_result_t` would be asked about a call that cannot be made.

`CMenu` currently carries an `m_hMenu` peer. `AppendMenu` returns FALSE when that peer was never attached, and the dialog keeps a separate item list for `showSystemMenu`. I'd rather the menu own its items directly, as `flags`, `id` and Windows-1252 `text`, so appending always works. The popup would then be a plain function, `popupMenu`, that shows any `CMenu` at a font size and returns the picked id or 0. Sending `WM_SYSCOMMAND` moves back to the dialog's window class, which knows the owner. That keeps the menu code free of window knowledge.

The drawing contexts work the same way now. `CreateCompatibleDC` allocates a `DcPeer`, `CDC` needs a destructor to delete it, and there is a cached stretched image with a nearest-neighbour fallback. The launcher only ever asks for a whole bitmap copied as a halftone while the window paints. So I'll keep the selected bitmap, the stretch mode and the target window as members of `CDC`, and set `m_hDC` to the object itself so `GetSafeHdc` stays non-null. With nothing left to free, the constructor and destructor can be defaulted. `StretchBlt` will refuse anything other than `HALFTONE` with `SRCCOPY`, and the header comment has to say so. `CBitmap` loses its destructor and its deleted copy operations because `m_hObject` becomes a `winlayer::Picture` pointer. I still need to check who owns those pictures, so a copied `CBitmap` can't leave a dangling or double-freed handle.

Elsewhere, `CCmdTarget` can define its root map inline as an empty map with no base, and `dispatchMessage` leaves it because only windows receive messages. `CWnd::OnPaint` becomes an inline no-op and the `~CWnd` declaration goes away. I need to confirm that nothing relied on the old destructor to tear down a peer. `CDialog` stops overriding `DefWindowProc`. `CWinApp` drops its message map and `Run`, and `InitInstance` becomes pure, since a dialog application does all its work there and exits when it returns. Whatever starts the program must no longer call `Run`. `AfxEnableControlContainer` becomes an inline no-op.

The test hooks `setMessageBoxHook` and `simulateTyping` leave this header. Their declarations probably belong in a test-only header, and I need to find and update every test that includes them. The forward declarations of `CWnd` and `CDC` at the top also go; `CWnd` is now declared just before `CDataExchange` needs it. The dialog's Enter handling and menu code change alongside this. Enter now goes to the focused push button, or else `IDOK`, with no default-button search.

Tests should check the following:
- `call` passes `UINT(wParam)` and `lParam` to `OnSysCommand`.
- `call` returns the icon handle from `OnQueryDragIcon` and returns 0 for void handlers.
- `AppendMenu` records items on a fresh `CMenu`.
- `popupMenu` returns 0 for an empty menu.
- `SelectObject` and `SetStretchBltMode` return the previous values.
- `StretchBlt` fails outside painting, without halftone mode, with a partial source rectangle, or with a non-positive size.